In the flour production order form, a silo's quantity and percentage keep going wrong. Pressing Enter, Tab or a shortcut in a percentage box rewrites the silo's quantity, so quantities drift. Changing the wheat quantity leaves the percentages stale, and percentages show up to fifteen digits. Cancelling a look-up (order, client, list, date) still clears or changes boxes, and the calendar does not open on the box's own date. Percentages should always follow the current quantities and wheat, shown with at most two decimals. A quantity should change only when the operator types a percentage. A cancelled pick should change nothing.

Today the silo pairing runs from txtfields_KeyDown. Every key that reaches a silo box calls calculoCruzadoSilo before the exit check. That function reads the box's text as it stands and writes the partner box. A quantity box writes its percentage as 100·valor/d, and a percentage box writes its quantity as valor·d/100, with d the wheat quantity, or 1 when that is 0. This has three faults. First, any key in a percentage box, even Enter or Tab, recomputes the quantity from a percentage that was itself derived and rounded, so quantities drift. Second, the handler runs on key down, so it probably works on text that does not yet hold the key just pressed. Third, nothing reacts to the wheat box, so its changes leave every percentage stale. The old textoRegional(double) also prints up to 15 significant digits, which is unreadable for a percentage.

I'd rather drive the pairing from the boxes' own signals than patch the key handler, so I'll add conectaSilos. Each quantity box's textChanged recomputes its percentage, which covers typing, pasting, loading and programmatic sets. The wheat box's textChanged recomputes all four percentages. A percentage box drives its quantity only through textEdited, which fires for operator edits and not for setText. That is exactly the rule I want: a percentage the program wrote never flows back into a quantity. The call in txtfields_KeyDown goes away. calculoCruzadoSilo stays as a thin dispatcher to porcentajeDesdeCantidad and cantidadDesdePorcentaje, in case other callers use it.

One loop needs a guard. When an edited percentage writes the quantity, that quantity's textChanged would rewrite the percentage, rounded to two decimals, right under the operator's cursor. Typing "12." would become "12". So m_porcentajeTecleado is set around the write, and the quantity handler skips while it is true. The quantity keeps full precision through textoRegional(Numerico::desdeDoble(...)). The percentage uses a new textoPorcentaje: 'f' with 2 decimals, trailing zeros and a bare point chopped, "-0" turned into "0", and the regional separator applied. An empty quantity gives an empty percentage rather than "0". divisorTrigo keeps the old rule that a zero wheat divides by 1. I'll also add porcentajesSiguenCantidades, which checks that every percentage box shows what its quantity gives. It is probably useful to the change detection being added elsewhere (hayCambios), so derived boxes are not mistaken for edits.

In CmdConsultar, cancelled picks must leave the form alone. The order list returns empty on cancel, and today it would still write blanks into SUCURSAL, NUMERO and LETRA, so it returns early instead. The generic path returns when valor is empty. The date branch opens the calendar on the active box's text when SvcForm::EsFecha accepts it, or on no date otherwise. It only assigns FechaElegida when eligeFecha reports a pick, which assumes eligeFecha returns a bool, and that still needs checking in Operador. The grid's client pick moves into eligeClienteEnCelda instead of driving TxtEdit with a fake Return.

Other parts of the form change with this: header declarations for the new members and the flag, and the validation and saving work. I should still check that nothing else relied on the key handler recomputing the pair, for instance loading an order, which now goes through textChanged anyway.

Tests should pin down several behaviours. Typing a percentage sets the quantity. Pressing Enter or Tab in a percentage box leaves the quantity untouched. Editing the wheat updates all four percentages. A zero wheat divides by 1. Clearing a quantity clears its percentage. Percentages read like "33.33" or "50", never with long tails or "-0". Cancelling the order, client, list or date look-up leaves every box as it was.